Wait detection for knitted-straight and honours-and-knitted hands is slow and hard to follow. For every arrangement it copies the thirteen slot values, searches them again for each arrangement tile, and builds a leftover list even when too few tiles are held for the arrangement to matter. It also depends, without saying so, on marked values never equalling a plain tile code. I want these checks to ask cheaply whether a free copy of a tile is held, skip hopeless arrangements early, and state the free-tile rule plainly. The waits found must not change.

Today `find_knitted_straight_waits` calls `take_arrangement` for every arrangement. That function copies `o.values`, runs `std::find` over all thirteen slots once per arrangement tile, overwrites each hit with -1, and then gathers every value that is not -1 into `rest`. `knitted_missing_one` and `find_honours_knitted_waits` also run a full `std::find` over `o.values` for each tile. This is repeated linear searching of the same hand. It also means "held" is decided by raw value equality: a slot carrying a kong or meld marker differs from the bare tile code, so only free tiles ever match. Nothing in the code says that.

I will count free values per tile once, in `read_other_slots`, next to the existing `copies` count, using `marker_of(v) == kFree`. A small predicate then answers "is a free copy held" in constant time, and a comment there records that marked values never match arrangement tiles. The rule stays the same but becomes a stated lookup. I prefer this to reusing `copies`, which counts marked tiles and a kong's fourth tile and would change which hands qualify.

Finding and splitting are separate jobs, so I will separate them. The first step only counts how many arrangement tiles are held freely. The loop can then skip any arrangement below eight before building a leftover array, because only counts of 8 and 9 are ever acted on. The second step walks `o.values` once. It drops the first copy of each arrangement tile, tracked with a per-tile `taken` flag, and keeps everything else in order. This removes the -1 sentinel, which would also have silently dropped any slot that really held -1. It still removes exactly one copy per arrangement tile, as `take_arrangement` did, and a kept duplicate still lands in `rest` for `set_and_pair`. Marked values have codes at or above `kTileCodes`, so I test `v < kTileCodes` before indexing `taken`. That keeps marked slots in `rest`, matching the old behaviour. I am assuming no slot value is negative; that needs a check.

The two steps must agree. A tile counts as held only when a free value for it is in the hand, and the splitting step removes exactly that value. So the leftover count must always equal thirteen minus `found`. I will assert this in `find_knitted_straight_waits` and mark the count `[[maybe_unused]]` so release builds stay quiet. If the free-count logic and the value matching ever drift apart, that assertion should fire.

Unrelated but nearby, `Groups::unfit` is sized `kGroups`, yet the search gives up once a third unfit group appears. I will shrink it to two and say so in its comment. The code that fills `unfit` and bumps `unfit_count` still needs a look, to confirm it never writes a third entry before bailing out. Otherwise this change overflows the array.

Tests should pin down that results are unchanged. That means a knitted straight missing one tile, with the five leftover tiles forming a set and a pair. It also means a complete nine-tile arrangement, and a hand whose missing tile is held as a declared kong, which `four_copies_held` must still reject. For honours-and-knitted, I want a hand holding thirteen distinct free tiles that reports the one missing wait. I also want one where a needed tile sits only in a marked slot and so must not count as held. Finally, a duplicated arrangement tile should leave exactly one copy in the leftover set.